Errors from the engine and the command line are thrown as a mix of std::runtime_error, std::invalid_argument and PreviewError built from bare message strings, so callers cannot handle them in one uniform way. Every failure should come out as a PreviewError that carries its text, so reporting stays consistent across the engine, CLI and tests.

In this file, checkedTool resolves a tool's path inside the tools directory. If the file is not executable, it throws PreviewError(PreviewError::toolsMissing()), which wraps the QString returned by the factory. The project now needs the PreviewError factories to return PreviewError objects instead of strings, so that other code can tell error kinds apart and can add detail lines through withDetail. Once toolsMissing returns a PreviewError, the wrapping constructor call is redundant, or probably no longer fits the constructor at all. The right form is to throw the factory's result directly: throw PreviewError::toolsMissing(). I'll also move the engine/preview_error.h include to its sorted position after the engine/internal headers.

Other code moves along with this. The CLI and json output throw PreviewError instead of std::runtime_error. ToolRunner's failureText returns a PreviewError. The bitrate finder uses noScenes. Tests that compared error text with a factory result now compare against .message(). A test should check that a missing or non-executable ffprobe still reports exactly the toolsMissing message.